Every benchmark that drives a simulated recorder repeats the same start-up: launch the recorder in a child process, skip if it did not start, bring up the loopback facade, attach a listener, create the recorder's device, and later tear the facade down on every exit path. Several also copy the same median/min/max reporting. The copies drift, and early returns can leave the facade alive. I also want to add a benchmark of searching recordings, which needs the search's file list and times on the day the simulated recordings exist. Please consolidate this shared setup, teardown and reporting, keeping benchmark output unchanged.

Right now BM_LoginToFirstFrame, BM_Sdk16Channels and BM_SixteenChannelsReconnecting each build a ChildRecorder, check `rec.port <= 0` and call `SkipWithError("recorder did not start")`, then call `startLoopbackFacade()`, set the delegate, build `loopbackRecorder(rec.port)` and usually create the device. Teardown is spread out. On a failed login they call `qxkry::destroyInstance()` but leave the delegate set, and at the end they clear the delegate and destroy the instance by hand. The timing benchmarks, including the live-view ones, each sort their milliseconds and write `median_ms`, `min_ms` and `max_ms`. This shared header already holds the loopback facade, the login record, IgnoringListener, CPU time and peak memory, so these helpers belong here too.

I'll add a session object that owns the ChildRecorder, the facade pointer and the device id. On construction it skips the benchmark and leaves `k` null when the recorder has no port. Otherwise it starts the facade with the optional documents folder, sets the listener and creates the device. `close()` clears the delegate and destroys the instance, and does nothing if `k` is already null. Both `fail()` and the destructor go through it, so an early return can no longer leak the facade and calling it twice is harmless. I'm deleting copying so two objects can never destroy the same instance. A free function returning a pair would be simpler, but it wouldn't give teardown on every path, and that is the point. A bool conversion lets callers write `if (!session) return;`.

Some call sites need care. BM_LoginToFirstFrame creates and deletes its own device every round, so it should delete the session's device right away and keep building `loopbackRecorder(session.rec.port)` itself. BM_Sdk16Channels clears the delegate before reading `peakMiB()` and then closes the session. That clears the delegate a second time, which is harmless. The reconnecting benchmark can simply rely on the destructor. The median helper takes the vector by value, returns early when it is empty, and keeps the existing `ms[size/2]` choice, so for an even count it still picks the upper middle value. LoginToFirstFrame still needs its own emptiness check for the per-phase counters. The live-view header gets the same kind of cleanup for the four-channel carts and the "all tiles drawn" check, but that is a separate helper file.

For the upcoming search benchmark I'll add a listener derived from IgnoringListener. It overrides `didReceivedVideoFileResult` and stores the file list under a mutex, and it has a condition variable so a benchmark can extend what it waits for. Search times must fall on 6 May 2024 in local time, which means `tm_mon` is 4. Setting `tm_isdst = -1` lets `mktime` decide daylight saving, so the moments aren't off by an hour in zones that observe it. Nothing uses these yet, and the new search benchmark will probably be the first caller. The header now needs `<benchmark/benchmark.h>`, `<algorithm>`, `<condition_variable>`, `<ctime>` and `<mutex>`.

To check the result, the refactored benchmarks should still skip with exactly "recorder did not start" and "login failed" and should report the same counter names. A run where the recorder fails to start should end cleanly with no facade left behind. LoginToFirstFrame should not leave an extra device on the facade. `recordingDay(0,0,0)` should give local midnight of 6 May 2024.